Copying a set of time marks copies every node, so making a key from the class that served it costs as much as all the marks it inherits, even when it then changes just one. Memory also grows with every copy rather than with what actually differs. Comparing two sets walks all their marks, and the digests that guide it use a fixed, unkeyed mix. I want copies that share what they have not changed, so that a put costs only what it touches. Comparisons should stay cheap however many marks are shared, and digests should not collide predictably.

Today TimeMarks keeps its treap in a vector of nodes linked by index, plus a second linked list through put_before and put_after that records the order of positions. Copying a TimeMarks copies that whole vector. Two running digests are kept as marks change. set_digest_ sums hash_of(time, tag). order_digest_ sums a link_hash that ties each node to the time of the one put before it. same_marks compares kept() in full. reads_alike walks either the kept marks or the put-order list from last_put_ backwards. Every key taken apart from its class therefore pays for all the marks it copied, and every comparison pays for all the marks it holds.

I want to make the treap persistent. Nodes get allocated individually and carry a holders count: the marks and parent nodes that point at them. A copy of TimeMarks then just holds the root. Before split, insert or update touches a node, own() checks whether the node is held once. If it is, the node changes in place; if not, it is copied, its children are held, its newest pointer is redirected when it pointed at itself, and the original's count drops. Only the path a put walks gets copied. I considered keeping the index-based vector with copy-on-write of the whole vector, but that still costs the full size on the first change. The put-order list can't survive sharing at all: a node's neighbours in position order differ between copies. So that list and its order digest go. Counts need no atomics, because a monitor and its marks stay on one thread.

Releasing memory needs care. let_go decrements and frees a node when no one holds it, then continues into its children. I loop down the right child and recurse only on the left, which keeps the recursion shallower than fully recursive release. Copy assignment goes through a copy and a move. Move assignment lets go of the old root first and guards against self-assignment. The moved-from object is left empty with zeroed digests and counts.

For comparison, I replace the digests with two per-set sums over a keyed hash of each mark, with two 64-bit lanes. One sum covers time and tag (by_time_); the other also covers position (by_position_). Sums don't depend on insertion order, and a mark that is updated is subtracted and re-added through count_in. Equal roots mean equal marks outright. Up to WALKED_MARKS marks, I still confirm by walking. For reads_alike under two tags, I sort both kept lists by position, which replaces the old list walk. Beyond that limit, digests decide. Under two tags, sets whose positions differ are then treated as not alike, even if their position order would agree. That keeps some keys apart that could have shared, but it costs only time, never a wrong answer. The header comment has to say this. The single-mark digest keeps using mix, now spread by TAG_LIMIT rather than 4. digest() now always uses by_time_.low plus size_.

put now checks find() first. If the time point is known, it updates that node; otherwise it inserts a fresh node and bumps size_. Either way the mark is counted in afterwards. In newest_within, the special case for a length of INT64_MAX goes away: low is simply now minus length, or INT64_MIN when that overflows. The header needs the new special members, a forward-declared Node, the Digest struct, size_ in place of nodes_.size(), and own_nodes() and nodes_alive() for tests. The monitor's comments should say that taking a key apart from its class now copies nothing. Its callers probably need a look to confirm they copy TimeMarks by value and rely on these semantics.

Tests should pin down several things. A fresh copy has own_nodes() of zero. One put on the copy costs about a path of nodes, and the original's kept() is unchanged. nodes_alive() returns to its starting count once every copy is destroyed, including after self-assignment and after moves. same_marks and reads_alike should agree with a full walk below the limit, including for two tags put in different position orders. Above the limit, digests alone should decide.